On a screen scaled to 200 % the skin pictures look blurred or blocky, because Qt stretches the 1x images. The window should look sharp on high-resolution screens. Each skin picture needs a twin drawn fresh at twice the size and used when the screen is scaled. At 100 % nothing should change: the 1x picture is used as now, and start-up stays just as quick.

Today LoadSkinPicture returns the picture named in the skin. It takes it from the decoded hash if DecodeSkinMeanwhile has run, and otherwise loads it from ":/skin/<name>.gif". Nothing looks at the screen's device pixel ratio, so on a scaled screen the 1x GIF gets stretched. I plan to ship a "<name>@2x.gif" beside each picture. When the application's device pixel ratio is above 1, LoadSkinPicture should try that first, set its ratio to 2, and fall back to the 1x picture if it is missing. I set the ratio myself rather than rely on Qt's "@2x" name handling, so the window's pictures can't come out doubled if that handling is switched off. At 100 % the background decoder should skip the @2x files so start-up costs no more. The meter bitmaps and the file-kind icons also need to be drawn at the screen's ratio, or they will stay blurry beside the sharp skin.

The test should check three things. At 100 % "Background" loads as 400×300 with ratio 1. Every non-@2x GIF under ":/skin" has a twin exactly twice its size. That twin is not just a plain enlargement of the 1x image. I convert both to RGB32 and compare pixels only, with the ratio reset. I also count the pictures, 33, so a picture added without a twin, or a folder that fails to list, can't pass unnoticed.